Stopping a run with Ctrl-C while the input pipe has gone quiet does not work well. The reading side can sit in a read that never returns, so the run hangs, or the program hangs at exit, instead of stopping and keeping the frames it already has. A stop that arrives while the input is still being opened is reported as a usage error rather than as a stop. Raw frames fed through a pipe should also get the same "stream ended early" note as Y4M streams when fewer than --frames arrive. The point is that live, pausing inputs must end cleanly on request.

Today `Run` keeps its `OpenedRun` on the stack and returns once the frames are done. The reading thread in the frame-streams code may still be blocked in an `fread` on a pipe whose writer has paused. After a stop request the run no longer waits for that read, but the thread still uses `run.feed`. If the run is destroyed on return, the thread is left reading into freed memory. The C library's exit clean-up can also block on the stream that the read still holds. So the process can hang after `wmain` returns.

I move `OpenedRun` to the heap and hold it in a `unique_ptr` whose deleter frees it only when `ReadLeftUnfinished()` is false. When a read is left hanging, the object leaks on purpose, because the process is about to end anyway. In `wmain`, after the flushes, I call `TerminateProcess` with the status whenever a read is left unfinished. That skips the CRT clean-up that would wait. Joining or cancelling the thread is not an option here: a blocking `fread` on a pipe cannot be interrupted in a portable way. Leaking and then terminating is the honest fix.

The header read now runs on the reading thread, so `OpenFeed` can be cut short by a stop request. In `OpenStreams` a failed open now returns `exitStopped` when `StopRequest()` is set, and `exitUsage` only when it is not. Raw frames can now come from a pipe, read one after another, so the early-end note in `FinishOutputs` keys on `feed.sequential` instead of `feed.stream`. `RunFrames` makes the same switch for its frame limit. `Run` also copies the options it is given, so the output names can be settled, with notes, before `CheckOutputPlaces`. Any notes are printed even when settling fails, and a failure still returns `exitUsage`.

Tests should cover these cases:
- A pipe that pauses mid-frame, followed by Ctrl-C: the process exits with the stopped status and the whole frames already received are kept.
- Ctrl-C during the header wait: the result is `exitStopped`, not a usage error.
- A raw pipe that ends short of --frames: the note is printed.
- A normal run: the process still exits normally, without `TerminateProcess`.